Several source files each define their own private helper that checks whether a CP1251-named file exists as a regular file. The copies have drifted: some treat an empty name as "not a file" and some leave that to the filesystem call. I want one shared check that every caller uses, so that file-existence tests behave the same everywhere and stop being duplicated.

This Jet/Excel creation file has an anonymous-namespace fileExists that converts the name with osPath and calls std::filesystem::is_regular_file with an error_code. buildWorkbook uses it to refuse overwriting an existing file unless YesRewrite is set. JetOLEDB40_Create_to_Excel uses it to bail out before opening an ADODB connection when no workbook exists. The Excel helpers, the import dialog, the script page, the script file list, the convert page and the main form each carry a near-identical copy. Only the script page and file list copies check !name.empty() first. The others rely on is_regular_file of an empty path being false, which is probably true but should not depend on where the call is made.

I put a single isRegularFile(cp1251Name) next to osPath and fromOsPath. It checks that the converted path is non-empty and then calls is_regular_file with an error_code, so it never throws. That gives every caller the stricter empty-name behaviour. Here I drop the local helper and the <filesystem> include and call the shared function at both sites. The other files get the same treatment; the app code reaches it as kv::isRegularFile. A test should cover an empty name, a directory, a missing path and an existing file, all through a CP1251 name that needs conversion.